When two instances of the program edit the same cartotheque lists file at the same time, one can silently undo the other's work. Each instance reads the file, changes it, and writes it back, so a record or list added by one can vanish when the other writes. Adding, inserting and deleting should each be one uninterrupted turn per file. After a new-list command, the open session should also always see the file as it now is, even when the new list was refused. The wording helpers copied into several cartotheque screens should be shared.

Right now `add_new_list`, `insert_record` and `delete_from_list_subcmd` each call `read_for_edit`. That function reads the cartotheque text and maps the offsets, then the caller rewrites the file from that text. Nothing keeps another running instance out between the read and the write. If two instances each read, then each write, the second write is built from text that lacks the first one's change. The offset map stays correct inside one instance, but the file still loses an edit.

The fix I want is a scoped guard taken before `read_for_edit` and held until the caller returns. That way the read, the change and the write happen as one turn, and a second instance waits. I'll wrap `platform_folder_lock` and `platform_folder_unlock` in a small non-copyable class, so every early return still releases the lock. The lock goes on the cartotheques folder, built with `join_path(cfg->exec_path, cfg->cartotheques_folder)`, rather than on the lists file. The file may not exist yet when the first list is added. It may also be replaced when it is written, so a lock tied to the file itself probably would not hold across the turn, while the folder stays put. One lock per folder also covers every lists file in it. That is coarser than needed, but the edits are short.

I still need to check how `platform_folder_lock` reports failure. The destructor passes whatever descriptor it got straight to the unlock call, so unlocking a failed lock must be harmless. I should also check that no other path writes the lists file without this guard. While I'm in `read_for_edit`, the read should take the project's byte cap for lists files, `kCtqFileReadBytes`. An oversized file then goes down the existing "not read whole" branch and is left as it was.

In `add_date_to_list_subcmd`, the `nl:` branch reloads the tables only when `add_new_list` reports success. Yet another instance may have changed the file in the meantime. A refusal such as the list limit still leaves the session holding stale tables. So I'll reload every time and refresh the local `count` from `lists.count()`. Only the switch to the new list and `list_changed` stay conditional. I'll then `continue`, because the tables are already fresh, and whatever the rest of the loop does after a line is probably not needed. I need to confirm that skipping it loses nothing.

The other part is tidying. `pick`, `variable_line` with its fixed line delay, and `rule` are copied into several cartotheque screen files. They move to one shared place as `ctq_pick`, `ctq_variable_line` and `ctq_rule`, and every use in this file and the sibling screens changes to those names. The local `kLineDelay` copies go away. `record_refusal` stays here because it prints with no delay at `p.main_width`, but it now calls `ctq_pick`. The deletion report is only reflowed, with the same format and arguments.

A test should start two processes that each insert a distinct record into the same list at nearly the same moment, and check that both records survive. A second test fills the file to `kCtqMaxLists` and issues `nl:`. It should check that the session's count matches the file and that the current list stays unchanged. A third feeds a lists file larger than the read cap and checks that it is left untouched.